The refusal-and-range test for the hardware bus test service has grown hard to read. Each case carries a prose name, a null-or-string refusal, and four spelled-out output values. A reviewer has to compare long brace lists to see what one case changes from the one before it. The same kind of table trimming is under way in neighbouring tests. I want this test to state the same nine scenarios as a compact table, one line per case, so a reader can see at a glance which outputs each step leaves on or off. Coverage of the mode/refusal/range cases must stay the same.

Today the test declares a named Case struct with a name, a nullable fail request, mode, bus, start, length, answer and a Lines of four expected outputs. It builds the two pattern bytes a and b as "const " plus a hex byte, seeding with srandom(5) inside a comma expression in the first call. Each case then repeats a, b or "off" four times. The loop sets a SCOPED_TRACE from the name. For a refusal it asserts that "fail hal <request> EIO" answers "ok". It runs the mode, collects carried() for channels 8318 to 8321 into a vector, and compares the vector. After the loop it checks that "switch 10240" reports an unset output.

Most of the bulk is in the expected outputs, which only ever take three values: byte a, byte b, or off. I'll encode them as a four-character string per case, 'a', 'b' or '-', for channels 8318 to 8321 in order. Then "ab--", "a---", "-bab" read directly as the state of the ends of buses 0 and 1. The header comment can say what the letters mean, which saves the per-case prose. I'll make the struct anonymous and const, fold the pointer fields together, and use "" instead of nullptr for "no refusal", tested with *c.fail. An std::optional or a separate bool would work but adds noise. A default member at the end, as the trunk table elsewhere does, doesn't fit here, because fail sits before mode.

Dropping the names means the trace needs something else. The case's index, &c - cases, is enough to find the row in a nine-line table. I'll also pull srandom(5) out into its own statement so the seeding isn't hidden in a comma expression. Then a and b come from two consecutive random() calls, in the same order as before, so the bytes don't change.

Comparing per channel instead of as a vector has a cost: a failure shows the expected and actual text but not which channel. The expected value (a, b or off) and the trace index usually make that clear. If it proves confusing, a streamed channel number is an easy addition.

I'll stop asserting "ok" on the fail command. If arming the refusal ever failed, that case's answer would come back "success" rather than "error 10" and the answer check would catch it. I'll also drop the trailing "switch 10240" check. It checks that the refused range past the last bus's end left output 10240, just past that bus's end, never set. Whether another test still covers that reply needs a look before I remove it here.

The cases themselves must stay exactly as they are, including the order. They build on each other. The refused disconnect leaves a on and b off. The clean disconnect clears both. The refused write and read leave only b. The write and disconnect past the end, with length 4 on bus 0 at 126 and 100+100, answer "error 0" and change nothing. Bus 1 from 0 lights 8320 and 8321. Bus 15 past its end is refused without touching anything. The finished test should pass unchanged against the current service, with the same nine answers and the same output states after each case.